tabrix's argument parsing is homemade. It does not fully follow GNU rules: "--" ending the options, unambiguous long-option abbreviations, and error messages that name the exact bad option. The usage text is also hand-written, so it, the README and the real options can drift apart. I want GNU-style parsing with precise error reasons, and one source of truth for the usage text.

Right now the header exposes a fixed kUsage character array. Options defaults sections to a literal 0x7F. The parser is a hand-rolled TakeValue that matches "--name" and "--name=VALUE" with strncmp and "-xVALUE" by comparing the second character. Because the usage lines are typed out by hand, adding an option means editing the help text separately, and nothing keeps the README in step. I'll move parsing onto getopt_long, driven by a table of option specs. That gives "--", permutation and abbreviation (so "--he" means --help) for free. Writing my own edge-case handling would be more code to get wrong. The usage text then has to be built from that table, so kUsage becomes a UsageText() function returning a std::string. The default mask should be kAllSections, which means the header includes image_file.h. The callers in main need to switch to UsageText().c_str().

Tests should pin down each exact reason string followed by the full usage on stderr with empty stdout. Cases include unknown long and short options, a missing value, "--help=yes", an empty "--output=", and an empty section list. They should also cover a file named "-s" after "--", and that the README's command-line block equals the -h output.